Today, when the fragmented-mp4 finisher hits a write error partway through rewriting a file, the file can be left half-changed and damaged. Any failed write should leave the file exactly as it was, with the error reported. Tests need a way to make writes fail so this can be checked.

At present `finish_fragmented_mp4` takes only a path and an optional error string. Inside it, `File::write` goes straight to `::pwrite` and `truncate` calls `ftruncate` directly. Nothing records what the bytes were before they are overwritten. So if a later write fails, the earlier ones stay in place and the file ends up partly rewritten. To fix that, every write and every shrinking truncate should first read and keep the bytes it is about to cover. Writes at or past the opened size need nothing kept. An `undo` then writes those kept bytes back in reverse order and restores the original size with `ftruncate`. I prefer this to copying the whole file or writing to a temporary and renaming it, because it touches only the ranges that change.

To test it, the public function gains an optional positioned-write callable, defaulting to `::pwrite`. A test can then make the Nth write fail. The test should fail each write in turn on a cut file, check that the bytes match the file as it was before and that an error is reported, and then check that a run with no failing write finishes the file. The `Finisher` plan probably needs to be gathered into a single write-all step so undo can wrap it. Undo's own writes go through the same callable, so undo itself may fail, and it reports that.